Tests that run a program under a file-size limit cannot trust what they capture. The limit that is meant to simulate a full disk for the program's output file also applies to the files the test harness uses to collect the program's standard output and error. With a small or zero limit, the program's own error message is cut short or lost, and the program may be killed rather than exit normally. The harness should capture everything the program prints, whatever file-size limit is set. That way a test can check that a zero-byte limit still produces "FILE WRITE ERROR" and exit status 1.

Today `runProgram` sends the child's standard output and error to two files, "out" and "err", in a `ScratchDir`. After the dup2 calls it applies `RLIMIT_FSIZE` from `options.fileSizeLimit` and then execs the program. The limit covers every regular file the process writes, including those two descriptors. The header comment on `RunOptions` even admits it: the limit "also bounds the captured output". So the full-disk tests only work while the limit is large enough for the messages. With a limit of 0, writing "\nFILE WRITE ERROR\n" to stdout fails or raises SIGXFSZ, so the test sees a signal status or empty output instead of status 1.

Pipes are not subject to `RLIMIT_FSIZE`, so I want stdout and stderr to go to pipes. Standard input stays a file: the parent writes it before the fork, and reading from it gives the program a real end of input. I can't just create a separate scratch directory exempt from the limit, because the rlimit is per process and ignores paths. Raising the limit for stdout alone is impossible too.

Pipes bring their own hazard. If the parent calls `waitpid` first and the child writes more than a pipe buffer to either stream, both block forever. Reading one pipe to the end and then the other can deadlock the same way. So before waiting, the parent must read both pipes together. I'll put this in a small helper using `poll`. It appends each chunk to `result.out` or `result.err`. When a read returns zero or fails, it closes that descriptor and sets its slot to -1 so `poll` ignores it. It loops until both pipes are closed. A hangup shows up as nonzero `revents`, and the read then returns 0, which is handled the same way. If `poll` itself fails, I just stop reading rather than spin.

The descriptors have to be handled carefully or EOF never arrives. The parent closes both write ends right after the fork. The child closes both read ends after dup2. The child's early `_exit(126)` paths still work, since the child only has to open "in" now. The `RunResult` is now built before draining, and the status is computed after `waitpid` as before. The `readFile` calls for out and err go away. The `RunOptions` comment needs to drop the claim about bounding captured output.

For tests, the full-disk test should gain a case with a limit of 0. It should expect "\nFILE WRITE ERROR\n" and status 1, which the old harness could not capture. The existing cases at 60, 1000 and `logo::kLogoFileSize - 1` should still pass unchanged. Any test producing large output should also finish rather than hang, which confirms that draining both pipes before the wait works.